Every file the app writes (exports, crash reports, PDFs, archives, screenshots, recent-library lists, stored attachments) should go through one shared way of writing a file atomically. Test helpers that create stored pages should use it too, so tests exercise the same write path as production.

Right now givePage creates a FileStorageEntity and writes the page bytes with a QSaveFile at the storage path for its uid. It returns false if open fails, if the write is short, or if commit fails, and only then records the size. The rest of the code base is moving off direct QSaveFile use onto a project wrapper, AtomicSaveFile in kit. Probably the aim is to control commit and durability behaviour in one place rather than rely on Qt defaults at each call site. If this helper kept QSaveFile, tests would build fixtures through a different path than the real storeFile code, which does the same job.

The fix is to swap the type, swap the include, and keep the open, write, size-check and commit sequence as it is. That only works if the wrapper keeps QSaveFile's calling surface: open with WriteOnly, write returning a byte count, commit, and errorString. Other callers also pass it as a QIODevice, as in QImage::save, and hold it through a forward-declared unique_ptr, so I still need to check the wrapper supports those uses. A test should check that the stored file holds exactly the written bytes, that its size matches, that no temporary file is left beside it, and that a failed commit makes givePage return false without setting the size.